The runner tests pin exactly how `plat::status_of_step` turns raw step codes into exit statuses. That mapping should not be fixed in this suite. A min/max test also asserts what `std::fmax` does rather than our own functions. Tests should cover only behaviour the project owns.

Today `RunnerStatus.StepCodesMapToStatuses` spells out the whole step-code table. Codes 0 and 4 map to `ok`. Codes 5, 108 and 999 map to `warnings`. Codes 1000 and 9999, and the negative value produced by casting 0x80008001 to int, map to `step_failed`. That makes this suite the keeper of a policy that belongs to the step/status code, not to runner help or module records. I could rewrite the expectations here, but that keeps the coupling in the wrong place, so I drop the test from this file. The minmax test has the same problem: it asserts that `std::fmax(1.0, nan)` is 1.0, which is a claim about the standard library, so that line and its comment go too. The `kes::fmax`/`kes::fmin` NaN and signed-zero checks stay.

What I still need to check is where `status_of_step` lives and whether it stays at all. If it remains, its boundaries need a test next to its definition. Those are the step from 4 to 5, the step from 999 to 1000, and a high-bit code that goes negative as an int. Otherwise that edge behaviour would quietly lose coverage.